Several parts of the code base each carry their own private copies of little-endian byte packing helpers, and the library builder also keeps its own whitespace trimmer. These copies differ slightly in signature and form: some take a vector and offset, others a raw pointer, and the 16-bit variants disagree on parameter width. The copies can drift apart, and any fix has to be repeated in every place. The library builder should use the project's shared byte-order and text utilities. Its output images and its description parsing must stay exactly as they are now.

The sensor library builder has its own anonymous-namespace `PutU32`, which writes a 32-bit value low byte first. It also has a `Trim` that strips the blanks " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing else is left. `PutU32` writes the per-vendor byte count in `BuildSensorLibraryImage` and every word of the register tables into the image. `Trim` cleans each description line after the `#` comment is cut off, and it also cleans the value part after the first space or tab. The reader side of the sensor library keeps its own `GetU32`/`PutU32`, and so does the U3V block test and the simulated board stream with its `Put16`/`Put32`/`Put64`. The problem is duplication, not wrong behaviour.

I am moving all of these onto one shared header that provides `PutLe32` and friends, plus a text header for trimming. In this file that means including both headers, bringing in `platform::PutLe32` and `platform::TrimBlanks` with using-declarations, and deleting the local definitions. The call sites keep their current shape. I prefer the using-declarations to qualifying every call because they keep those lines short and make the shared source clear at the top of the namespace. I also do not want to keep the local helpers as thin wrappers, because then two names would do the same job.

The main risk is a behaviour change that is hard to see. `PutLe32` has to take a `uint8_t*` and a `uint32_t` and write the bytes in the same low-to-high order as the old `PutU32`. If it did not, the library images would change silently, and the reader would then misread the counts and offsets that the builder wrote. `TrimBlanks` has to strip the same set of blank characters as the old `Trim`. A narrower set, such as spaces and tabs only, would leave a trailing `\r` on CRLF input and break key matching. It also has to return an empty view for an input made only of blanks, because the parser relies on `line.empty()` to skip such lines. I still need to check both headers against these expectations before I rely on them.

Other files need the same treatment in the same pass. The reader's `GetI32`/`PutI32` can sit on top of `GetLe32`/`PutLe32`. The vector-and-offset helpers in the test become `b.data() + offset` calls. In the board stream, `Put16` took a `uint32_t`, so the arguments that now go to the 16-bit writer, `lineBytesSent` and `lineCount`, need an explicit cast to `uint16_t` to keep the narrowing visible.

For tests, I want a round trip: build an image from a small description, read it back with the reader, and confirm that the vendor counts, record offsets and register words match. I also want a byte-exact check that the vendor count is stored least significant byte first. On the parser side, a description with CRLF line endings, tab-separated values and blank-only lines should parse exactly as before.